Tests that tear down WebSocket connections leave a ping timer pending on the fake clock. That timer keeps the manager, its task and the connection's worker alive after the test ends. Teardown should fully release these objects, so tests don't leak state into one another.

The fixture's teardown closes the server's sockets with code 1000. It waits until the "Received error" log count reaches the number of connections, then drains the main run loop. A ping scheduled before the disconnect is still sitting on the fake Clock. It holds the BLQWebSocketManager, its task and the worker, so they outlive the test. Draining the run loop doesn't help, because the ping only fires when the clock advances.

So in teardown, when Clock::pendingCount() is non-zero, I advance by BLQWebSocketManager::kPingInterval. I wait for the count of "received error after ping" to rise above its prior value, then drain again. The ping fails on the ended connection and does not reschedule, so one advance ends the chain. I guard on pendingCount because tests that never got a pong have no ping scheduled. A standalone config-event test needs the same explicit advance after disconnect. It should assert that exactly one ping error is logged.